The ALSA driver's opening is split between `open_alsa` and a small helper that only it calls. The comment on `open_alsa` also no longer matches how the tone runner treats drivers. Elsewhere the runner is being changed so that a pause that is merely late keeps its driver, and only a failed job closes it. So "opened when the first pause begins and kept while tones come" is misleading.

I want the whole open to read in one place, with an accurate comment. The behaviour must stay the same: a missing or busy device still opens no driver, at once.

Today `open_alsa` checks `alsa_may_play`, loads libasound.so.2 through `load_once`, and installs `say_nothing` as the error handler. It then calls `open_device`. That helper opens "default" for playback with `SND_PCM_NONBLOCK` and sets S16 interleaved parameters at `tone_channels` and `tone_sample_rate`, with resampling allowed and a buffer of `tone_times::alsa_buffer` microseconds. If the open fails it sets `device` to null. If setting the parameters fails it closes the device through `std::exchange`. `open_alsa` then returns whether `device` is non-null.

The helper adds a jump and a second comment for one call site. I mean to fold it into `open_alsa` rather than keep it and only fix the comments. This matches what I am doing on the pulse side, where `good()` goes inline into `heard_at`. Before deleting `open_device`, I still need to confirm nothing else in the project calls it.

The merged comment keeps the reason for the non-blocking open: a device held by another program fails at once. Each write waits for room only until the job's due time, since `write` is handed `job.due`. So "the tone's time" becomes "the job's time", because pauses write too. The sentence about opening on the first pause and keeping the device while tones come goes. With the runner now telling late from failed, the driver is opened for whatever job finds none and kept until a job fails or `idle_close` passes with no job.

The edge cases must carry over exactly. `device` has to be reset to null after a failed `snd_pcm_open`, since the call may leave it set. A failed `snd_pcm_set_params` must close and clear the handle. The library stays loaded either way, which `load_once` allows.

This part changes no behaviour, so the existing tones tests should pass unchanged. The new point worth pinning is in the runner: after a late pause the same driver stays open, and only a failed job closes it.